The logic that decides which list entries a job works through is written out more than once. The link-job code here walks from the job's first node over its following siblings and picks the marked ones. The link verifier walks the same way with its own copy. The per-node marking in mark_entries also repeats a rule kept elsewhere. These copies can drift apart, so refresh, download and verify might end up choosing different nodes. I want one shared definition of "the marked nodes from here on", with the same behaviour as today for every job.

Today marked_from in this file takes the first node and picks the sibling level: the parent's children, or the tree's top list when there is no parent. It walks that level, starts at first, skips unmarked nodes, and keeps file links, plus URL links when urls_too is set. verify_links repeats the same level choice and walk inline, then keeps file and URL links. Only the type filter differs between them, so the walk itself belongs in the project layer next to node_changed. That shared walk takes the first node and returns every marked node from it onward, in list order, and nothing for null. Callers then filter by type.

Here I'm replacing the local walk with a thin marked_links(urls_too) that calls the project walk on job_first() and erases whatever is not wanted: non-file links, except URL links when urls_too is set. That matches the old condition exactly. The kJobRefresh and kJobDownload cases then call marked_links(true) and marked_links(false) and no longer pass job_first() themselves. I'm filtering after the walk rather than giving the project helper a type mask, because a type mask would tie a generic tree helper to job kinds.

In mark_entries, the loop sets marked to 1. On refresh it zeroes the status; otherwise it clears kNotVerifiedBit. That loop is the same per-node rule as mark_one, so I'm calling mark_one for each node. I still need to check that mark_one applies exactly that rule. Tests should pin down that preceding siblings and unmarked nodes are skipped, that list order is kept, that a null first yields nothing, that refresh includes URL links while download does not, and that verify still queues both link types.